When a multi-line setting such as the include list on the main form is saved and then restored, everything after the first blank line is lost. A user who puts a blank line between patterns, for example "*.doc", an empty line, then "*.xls", finds only "*.doc" after a restart. The files matching the later patterns are then quietly no longer protected. Every non-empty line should come back, and blank lines should simply be skipped. Reading a string-list value should behave the same way: empty entries are dropped rather than treated as the end of the list.

Today qivReadStrings walks the stored multi-string value and stops at the first empty string. That is the usual end-of-list convention for that value type. It is why the "Multi" value in the wrong-types test reads back as only "a", and why a memo restored through qivRestoreControl keeps only the lines up to its first blank one. A blank line saved from a memo probably becomes an empty string in the stored value, and the reader takes it for the terminator. Whether the writer itself writes empty lines or drops them still needs a look. Either way, the reader is where the data is cut short.

Trimming blank lines only in the memo restore path is not enough, because qivReadStrings is the shared reader. I would rather have the reader use the whole value length it was given, collect every non-empty string, and skip the empties. The important edge case is a value whose byte count is odd, so it ends partway through a UTF-16 code unit. There the reader should stop at the last complete unit and never build a string from half a character. The raw value "a", NUL, NUL, NUL, "b" in five bytes should yield just "a". A trailing newline in the memo should not produce an extra empty line either.

The tests should pin down several cases. The old expectation on "Multi" changes to {"a", "b"}. A memo holding "*.doc", blank, "*.xls", two blanks, "*.ppt" and a trailing newline must restore as exactly three lines. The odd-length raw value must read as {"a"}. A failed read must still empty the output list, as it does now.